The function that turns an accelerator entry into an X keysym name handles special keys (BackSpace, Tab, Return, the navigation keys, Insert, Delete) through a long switch with one case per key. Adding or checking a key means reading a tall column of near-identical lines. I want the name lookup for these keys kept as a compact key-to-name mapping that is easy to scan and extend. The output for every key, including the F-key fallback, must stay exactly the same.

XKeyName builds a modifier prefix in name, then maps letters to lowercase and keypad keys through kKeypadCodes. It ends in a switch over e.wKey that returns name plus a fixed keysym string for thirteen special keys. Anything else falls to the default, which returns "F" plus the number computed as e.wKey - VK_F1 + 1. Every case only pairs a virtual-key code with a string, so the mapping is data pretending to be control flow. I'm replacing it with a static array of WORD and name pairs and a range-for with structured bindings that returns on the first match. Once nothing matches, control reaches the F-key fallback, the same as the old default. A std::map or unordered_map would also work, but for thirteen entries it adds allocation and static-init cost for no gain. A plain array scanned linearly is trivially cheap and keeps the declaration order readable.

Behaviour has to stay the same. Each name string must match the old case exactly, including the capital S in "BackSpace". Codes outside the table still take the F-key arithmetic. That includes codes that aren't function keys, which stays as odd as before. A test should check each of the thirteen keys with and without a modifier prefix, plus a couple of F keys, so the table and the fallback are both held in place.